The C++ sources are formatted inconsistently. Some long declarations wrap and line up under the opening parenthesis. Some trailing comments are padded into columns. Brace initialisers and include order also vary. The whole tree should follow one formatter style, so that diffs stay small and reviews are not spent on whitespace.

This header declares TUdpDatagramKind and accumulateDatagram. The enum's trailing comments are padded so they line up in a column. The accumulateDatagram declaration wraps its parameters under the opening parenthesis. Other files mix the same alignment style with others: some lines run long, some have a one-line function body, some brace-init with no space, and one include block is out of order. The cause is that no single formatter configuration is being applied. The fix is to settle on one style and reformat everything, not hand-tweak individual lines. In that style, a long signature breaks either after the opening parenthesis or after the parameters that fit on its first line, and continues on one indented line, each trailing comment sits two spaces after its code, and there is a space before a braced initializer list.

Only whitespace and layout may change. The enumerator order and names must stay as they are, and so must the accumulateDatagram parameter list, in both this header and its definition. Keeping them identical keeps the declaration and definition matching. Includes get sorted, so QTcpSocket moves ahead of QTimer. No behaviour changes, so the existing accumulation and session tests should pass with only their layout changed. The only things worth checking are that the reformatted code still builds, and probably a formatter check that fails on any drift.